The hint search reports its outcome as one packed integer: 0 for nothing, 1–22 for a technique, a wrong-digit range and a struck-mark range offset by the cell, and 185 for levels without candidates. Every caller has to decode these offsets, which makes the code hard to read and easy to get wrong. Callers should receive the kind, technique and cell as separate fields. Scripts must still read the same numeric codes. Separately, after Reset Cell restores all nine marks, a hint can name a step that is false for the position. That must stop.

Today HintSearch::Search returns an int. A wrong digit comes back as kHintWrongDigit plus the cell and a struck solution mark as kHintStruckMark plus the cell. A technique comes back as its index plus one, and kHintNothing and kHintLowLevel are fixed values. HintMessageFor(int) and HintHelpPage(int) then split the range again with IsWrongDigitHint, IsStruckMarkHint and IsTechniqueHint, and subtract the offsets back out. Each consumer repeats that arithmetic, and the tests are written the same way: kHintWrongDigit + 12, or a loop over raw values like 22, 185 and 186 that are meant to produce no message.

I will introduce a small result value with a kind (Nothing, Technique, WrongDigit, StruckMark, LowLevel), a technique index and a cell, defaulting to the Nothing result. Search returns that value. HintMessageFor switches on the kind and reads the cell directly. I could keep the int and add decoding helpers, but the helpers already exist and they are exactly the noise I want to get rid of. The numbers still matter to scripts, so a single function, HintCode, does the packing in one place. Technique t maps to t+1, a wrong digit to 23+cell, a struck mark to 104+cell, and low level to 185. That keeps 103 for the last wrong-digit cell and 104 for the first struck-mark cell, which matches the old layout. The help-page lookup belongs to the technique, not to the result, so it becomes TechniqueHelpPage(int technique). It returns the empty string outside 0..kTechniqueCount-1, which covers -1 for "no technique". The old test's HintMarkerTop checks go with the old int-based test; whether anything else still needs that function is a question I need to check.

The second problem is correctness. Reset Cell shows all nine marks again, including digits that a peer already holds. The ladder currently runs on the player's raw marks. As a result, a technique can fire on a mark that is not a candidate, and the hint then names a step that is not true of the position. Before loading the solver, I clear every played digit from the marks of every cell in the units of the played cell. The solver then starts from real candidates. I leave the wrong-digit and struck-mark checks earlier in the loop alone, so they still run on the player's own marks and still decide by the first cell. I also replace the bare Level < 3 check with MarksAreCandidates(board.Level) from the levels header, so the rule for which levels use candidates lives in one place.

Edge cases: a finished board gives the default result at any level. At levels 1 and 2 a sound board is LowLevel, but a wrong digit is still named. An all-zero solution reaches LowLevel. The marks I clear only belong to the copy in step_.marks, never to the board itself.

Every test that compares Search against an int needs rewriting to compare against the result value, so the result type needs equality. The "first hint is a hidden single" test should compare against the technique kind with kHiddenSingle.

The tests should pin down several things. HintCode should produce 0, 1, 22, 103, 104 and 185 for the representative results. Messages for cells B4, J9, A1 and J1 should come out right. There should be no message for the Nothing, Technique and LowLevel kinds. TechniqueHelpPage should cover -1 through kTechniqueCount. There should also be a naked-pair explanation, removing 3 from A6 and 7 from A6 and A9, with its WhereText, so that multi-digit removals read correctly. Finally, a Reset Cell scenario should check that every placement is the solution digit, that no removal takes a solution mark, and that the pattern fits the marks the step started from.